Reference records in an archive are decoded in more than one place: the listing code carries its own copy of the reader's record check, and the test helper that reads files resolves references itself by slicing the source entry. Each copy can drift from what the reader really accepts. The wanted outcome is that listing and tests both go through the reader's own handling of references, so the tests check what setup actually reads.

Today the test helper `Read` handles a reference by hand. It finds the entry whose hash matches `entry->source`, refuses if that entry is missing or is itself a reference, extracts the source by name, checks that offset plus size fits, and then returns that slice. That duplicates the reader's reference logic, so a test can pass even when `Pack_Extract` would resolve the reference differently. The listing side has the same problem: its static `ReadRecord` repeats the tag, size and offset checks of `Ffs_ReadRef`. I am replacing that copy with a call to `Ffs_ReadRef` and dropping the `tessel-bytes.h` include it needed.

In the helper I call `Pack_Extract` on the entry's own name and return its bytes whole. I rely on the reader to follow the reference, and any failure comes back as `<error>`. I keep one check in the test: a reference whose source is another reference still yields "<a reference to a reference>", because that is a rule about how archives are built, not about reading. The semantics do shift a little. A source that is missing or too short no longer gets its own message, and instead surfaces as whatever error the reader gives, which I should check is still clear. A test should pin that `verify` on a grouped archive exits 0 and reports the copy as in `<group 1>` with its 16 of 31890 bytes.